ChunkAt is called per raster line to pick the buffer chunk for a position. Most chains, band chains in particular, hold a single chunk, yet every call still pays for an out-of-line call and a modulo. That common case should cost essentially nothing, and results must not change.

ChunkAt is declared in the header and defined out of line. It computes position modulo ringDepth when ringDepth is positive, otherwise index 0. It then walks nextHandle links from the head until the index runs out or the chain ends. For a one-chunk chain, or a ringDepth of 1 or less, the answer is always the head. Even so, every call reaches the division and the loop. I plan to keep the walking logic, moved under a new name, ChunkAtPosition, and add an inline ChunkAt in the header. It returns head right away when ringDepth <= 1 or head.nextHandle is null, and otherwise forwards to the out-of-line version.

The shortcut has to match the old results. With ringDepth 1, anything modulo 1 is 0. With ringDepth 0 or negative, the old code already picked index 0. With a null nextHandle, the loop never advances. So the head is correct in all three cases. Making the whole function inline could also avoid the call, but it would put the loop into every caller. Keeping only the guard inline keeps callers small.

Callers keep using ChunkAt, so no call sites change. The old definition in the source file has to be renamed so the two do not clash. A test should check that multi-chunk rings still pick the chunk at position % ringDepth, that a chain shorter than the index stops at its last chunk, and that single-chunk chains and ringDepth values of 1 or less return the head.